When a copy run crashes, it leaves hidden scratch files next to their targets, and nothing ever clears them away. A copy can also start even though the target has too little room, and then it fails partway through. Leftover scratch files should be recognised and removed without touching any user file, and the free room at a target should be knowable before copying begins, even when the target folder does not exist yet.

Today stage names a scratch file ".<name>.<random base-36>.part" beside its target, and commit or discard deals with it. A crash skips both, so the file stays forever. The index and the database also write their own scratch files, named with 32 hex digits, and SQLite may leave -wal, -shm or -journal logs beside them. I want one predicate, isScratchName, that matches exactly these forms and no name a user's file would plausibly have. For that I pad the base-36 number in stage to a fixed 13 digits. Older copies may have fewer digits, so the pattern still has to accept between 8 and 13. removeScratch walks a folder, optionally the folders below it, and skips symlinks so it never deletes through a link.

For room, freeSpace climbs to the nearest existing folder and asks statvfs for f_bavail times f_frsize. It returns -1 when nothing exists up to the root or the call fails. A freeSpaceHook beside writeHook lets tests fake a small disk. Tests should pin the name matching both ways, removal below and not below, and freeSpace on a missing folder.